Sending a message with many attachments does more work than it should. For every attachment, the planner builds a throwaway coder just to learn what kind of coder its table row yields, even though the attachments of one message nearly always share the same row. While a file is being encoded, the buffer of pending output also grows by repeated doubling instead of being sized once. Both costs scale with the number of attachments and the size of the files. Planning and encoding should avoid this repeated work, and the bytes sent must stay exactly the same.

Today `PlanAttachment` calls `ChooseCoder`, which looks up the row with `message::FindCoder` and then calls `row->CreateCoder()`. It does this only to test the result with `typeid` and `dynamic_cast`: plain `message::Coder`, quoted-printable, base64, or UU. The coder is then discarded. `PlanBody` loops over the parts and calls `PlanAttachment` once per attachment, so a message with many attachments of one type and transfer encoding allocates and inspects the same kind of coder again and again. The answer depends only on the row, and rows from `FindCoder` are stable pointers, so one attachment can reuse the answer from the one before it when the rows match.

I will split `ChooseCoder` into the lookup and a `ChoiceOf(row)` that does the inspection. `PlanAttachment` does the lookup itself and takes an optional pointer to the previous attachment's `MessagePlan::File`. If that step's `coder` is the same row, it builds the choice from the step's `base64` and `whole_file` instead of making a coder. I compare only against the immediately preceding attachment rather than keeping a cache keyed by row. That covers the common case, needs no state on the const client, and an alternating sequence still comes out right, only without the saving. When reusing, I fill the identity and quoted-printable flags with false, because the step does not carry them. I still need to check that nothing in attachment planning reads those two flags, since otherwise a reused choice would differ from a freshly made one. The lookup must still see the content type as the caller gave it, before the default type is filled in, so I copy `type` first, look it up, and only then apply `kDefaultAttachmentType`.

In `PlanBody`, I track the index of the last attachment step, using 0 for "none". That index can never be 0, because a boundary line and a `Status` step always come before an attachment. I take the pointer into `steps` only while the argument is being built, before `push_back` can reallocate the vector, so it never outlives a reallocation. The header declaration of `PlanAttachment` needs the new parameter.

In `RunFile`, `held` gets text appended to it per block read. Reserving `kCodedBlock + 2 * kFileBlock` up front covers a full block of held text plus the coded form of one more read. That is the most it ever holds, so it allocates once instead of doubling several times. I should confirm that this bound really covers the largest coded growth of one `kFileBlock` read for every coder.

Tests should pin down byte-identical output for messages with several attachments. That means same-row runs (base64 after base64, UU after UU), alternating rows, a single attachment, and an attachment with an empty content type where the default applies after the lookup. Each attachment's headers and encoded body should match what a freshly inspected coder produces, and one large file's output should be unchanged.